When I double-click a row in the closest-approach finder, the replay uses whichever model the main window's ephemeris box happens to name, not the model the row was found with. It also does not stop at the approach, so its result may not match the row's date and distance. The replay should follow the row's model and pause at the approach instant.

Today the header declares RunApproach with just the two picks and the Julian Day, and the finder's runRequested signal carries the same three values. So when the run starts, the model comes from the main window's chkEphemeris, whatever it says at that moment. The finder now has its own ephemeris box and can search with a model different from the main window's. A row found with the precise model can then be replayed with the other one, and its date and distance will not match the row.

The cleanest fix is to carry the row's model through the signal, rather than having the main window read back the finder's box. By the time a row is double-clicked, that box may already name the next search's model. I widen the RunApproach declaration to take an Ephemeris and the row's distance in AU, and include core/position.h so Ephemeris is known in this header. The slot sets chkEphemeris from the model and, if the run starts, sets a pause instant at jd. The distance is passed but not used yet. The connecting lambda has to change to match the new signature. A test should pin down that a row found with the precise model starts a precise run that pauses at the row's instant.